When something at the workbook path cannot be got past, such as a folder, a foreign file that cannot be moved, or a path that keeps failing, Plenko retries the save every second forever. The idle watch also keeps going back to a path that has not changed. A copy written by another program whose changes cannot be merged sends the next save back to re-read the same file. Repeated warnings about the file can go unnoticed, and nothing says how many earlier ones there were. Retries should back off, and unchanged obstacles should be left alone. Each file event should be heard and kept.

Today a failed save sets `retry_at` and `start_save` waits a fixed one-second `kRetryDelay` before trying again. Nothing distinguishes a transient failure from a path that will fail the same way every time. The idle watch in `watch_workbook_file` remembers only `left_file`, the stamp of a foreign file left alone. So a folder at the path, or any other thing a check could not get past, makes the watch start a fresh look after each interval. Each of these repeats the same work and reports the same outcome. A folder also currently passes as `Found::LeftAlone` and is told as a "file left" message, which is wrong: it is neither a workbook the next start opens nor a failed save.

I want one place, `note_path`, to record what the job saw at the path when it could not get past it or left it alone, as `stuck_at`. On a clean save that is not a left-alone, the stuck state clears and the delay resets to `kRetryDelay`. On an error, I compare the new path view and heads with the stored ones. If both match, the delay doubles, capped at `kMaxRetryDelay`. Otherwise it falls back to one second. `start_save` then asks `retry_wait`, which applies the longer delay only when the heads being saved are the failed ones. An edit therefore gets a prompt retry. I prefer this to a global backoff because a user who changes the workbook, or a path that changes, deserves a fresh attempt at once. I also carry `unusable_file` and the `settling` policy into the job, so the worker does not re-read a file it already found neither Plenko's nor mergeable while its content stamp is unchanged.

The merge failure path needs rethinking. Right now, when `live.merge` of `merged_in` fails, I set `on_disk` to `look_again()` and mark the save failed, even when the write itself went through. The file written already holds the other program's changes, so reading it again next time just repeats the failing merge. Instead, when the write succeeded, `keep_unmerged` keeps a copy aside with `kReplacedLabel`, adds a line to `kept_lines`, and appends the kept name to the message. A copy made through a second link bumps the change time. So if the file's content stamp still matches `on_disk`, I refresh the stamp so the next save treats the file as its own. Only when the save already failed, or the copy cannot be kept, do I keep the old look-again behaviour.

For messages, each told file event increments `file_events`. That counter probably lets the status be heard as new even when the text matches the previous one. `earlier_events` appends "(and N earlier, listed at quit)" when the kept lines plus merged copies number at least two. I only append it when the message comes from this save, not from `found_untold`, to avoid counting a deferred message twice.

The watch loop itself moves out of this file. It must now consult `stuck_at` rather than `left_file`, so `job_in_flight` becomes public and is declared in the header, alongside the two delay constants. `left_file`, `kWatchInterval` and `kLookThreadName` go from the header. Their new home and callers still need a look.

Tests should pin several things. Repeated failures at an unchanged path with unchanged heads wait 1, 2, 4 seconds up to 64, and an edit resets the wait. A folder at the path is not told as a left file. An unmergeable replacement after a successful write keeps a copy and does not re-read it. Each new file event replaces the last message, names its own file, and carries the earlier count. The opening test changes too: a fresh workbook counts as saved without writing the file until the first change.